The owner change checker is called with an `Event` enum, but an object's change handler expects the action as a word ("insert", "inserted", "swaped", "put-ed" and so on). Today nothing maps an event to that word, so the checker module cannot report changes to handlers under the expected names.

Today the owner module only forwards a raw `Event` value through `owner::check` to whatever checker `set_checker` installed. The ownership table module, which calls the object's handler, needs the action word as text. The header already describes the pattern: each modifying action reports once in its present form and once in its past form. So the natural fix is a single lookup here, next to the enum, rather than a switch inside the checker. I'll use a static array of names kept in the enum's order, indexed by the event's u8 value. Some spellings are odd ("swaped", "put-ed"), and casing has only "uppercase" and "lowercase" with no past form. The table must copy these exactly as handlers see them.

The table can drift from the enum, so I'll add a static_assert that its length equals `Event::lowercase` plus one. That catches a missing or extra entry. It cannot catch two entries swapped. The tests should pin the first entry, the last entry, and both irregular spellings. I'll also note the lookup in the header comment that describes how the checker is installed.